The generic support utilities (Clock, Executor, Log, Published, Task, OneShot, Cancellation) are included through the TeskCore/support path, which ties them to the core library. Other components use them too: platform, mac app, packet tunnel and tests. They should be reachable through their own TeskSupport include path, so consumers no longer depend on core to get basic infrastructure.

Right now this OpenVPN-related unit pulls Clock, Executor, Log, Published and Task from TeskCore/support. It sits beside TeskCore/openvpn headers such as OVInterruption and OVRecoveryBudget. The same support headers are used by TeskPlatform, TeskMac and TeskPacketTunnel code and by the testing helpers. That means "core" is standing in for a utility layer that has nothing domain-specific in it. I want the support headers to live under a separate TeskSupport prefix. The build probably needs a matching target or include directory, and that wiring still needs a look.

I am not keeping forwarding headers under the old path. Every user moves to the new prefix at once, so that no stale TeskCore/support includes linger. The TeskCore/openvpn includes stay as they are. No behavior changes here. The test is simply that everything still builds and the existing suites pass. A search for TeskCore/support should come back empty.